Each format's conformance suite (icon, PCX, Targa, BMP) carries its own "every corpus file is handled safely" sweep. These sweeps are near-duplicates that differ without reason. The conformance files should only compare valid corpus files against reference decoders, so robustness coverage stays in one consistent place.

Today each conformance file ends with an EveryCorpusFileIsHandledSafely test, or EveryCorpusBitmapIsHandledSafely for BMP. It walks test::CorpusManifest(), reads each matching file, and checks that any decoded dib has Pixels().size() equal to Stride() * Height(). The copies have drifted apart. PCX and Targa also decode a series of truncated prefixes, using the cut > 4096 ? cut - 4093 : cut * 2 / 3 step. BMP reads only the whole file. The icon one filters on the "ico/" path prefix and goes through DecideFileType and FindReader instead of calling a reader directly. That mixes robustness checks into suites that are about matching ImageMagick, Netpbm or an independent decoder. I am deleting these four tests and leaving the comparison tests as they are.

What I must not lose is the coverage itself. I need to check whether a shared robustness test elsewhere already sweeps every corpus format, or whether one still has to be written. That test should keep the truncation cuts, which BMP and icon files lacked until now. It should keep the dispatch path through DecideFileType and FindReader for icons and animated cursors. It should still assert the buffer-size invariant, and it should skip cleanly when HaveCorpus() is false.